When a single sfv object is reused to open and verify one list after another, the record written for a later list can carry details left over from the earlier list. It may be bound to the wrong directory, or it may not be trusted when the later list is opened again. Each list's record should be bound to the directory its own entries were looked up in, whether the object is fresh or reused. A fresh object reopening that list should then see it as previously verified.

The sfv object keeps per-list record state, and resetRecord clears the fingerprint counters (_fingerprintCount, _fingerprintsRecorded, _fingerprinted) between lists. Two other fields are not cleared: _bound, which says whether the record has been bound, and _directoryKnown, which says the directory the entries were looked up in has been captured. When the same object opens a second list, these probably still hold the first list's values. The binding line written into the second list.sfv could then name the first directory, or binding could be skipped altogether. In either case the record stops matching where its entries actually live.

My fix is to zero _bound and _directoryKnown in resetRecord, next to the counters it already clears. The comment there should say that what the previous list was bound to and looked up in tells us nothing about this one. I prefer this to resetting the fields in open or close separately, because resetRecord is where per-record state is already dropped. I still need to confirm that resetRecord runs on every open or close path, and that nothing else reads these fields and expects them to persist.

The test creates two folders, a and b. Each holds a file f with a fixed mtime and a one-entry list. One reused object opens each list, reads the entry, asks isPreviouslyVerified (expecting 0), marks it verified and closes. The ";R3-" binding line in b/list.sfv must end, after offset 36, with b's st_dev and st_ino joined by dashes. To read that line, bindingLine needs to take the list name as a parameter, with list.sfv as the default. Finally, after settle(), a fresh object opening b must answer 1.